The simulated beam and plate test recordings put their hammer strikes two seconds apart. That leaves no room for a 2 s capture (0.5 Hz lines) to ring down before the next strike. I want the strikes spaced so 2 s captures fit cleanly, and the documentation should say so.

Today the plate writer's doc comment says pointN.wav holds `hits` strikes along +Z, two seconds apart. The plate writer keeps the simulation's default interval and sizes the file as first strike plus (hits − 1) intervals plus 1.1 s. A capture of 2 s gives 0.5 Hz lines, which we need so that the plate's mode pair 1 % apart shows up as two peaks for the fit. With a two-second spacing, each capture runs straight into the next strike. I could shorten the capture instead, but that coarsens the lines and defeats the point. So I'm moving to three seconds apart.

For the plate, I'm setting IntervalMs to 3000, extending the tail after the last strike to 2.1 s so the final capture fits, and dropping NoiseLevel to 1e-6 so the close pair stays clean. The beam writer's implementation probably needs the same interval and tail change, which I still need to check. This header comment and the command-line tool's description should both say three seconds.

A test should pin down that each file's length covers the last strike plus a full 2 s capture. It should also check that strikes land 3 s apart.